When the program works as a device on the office's SIP server and the registration fails, for example because the password is wrong, the user is never told. The dialer should show one clear error, naming why it failed, so the user can fix the settings.

TTapiDial::TakeIncomingMessage already handles LINE_DEVSPECIFIC. Today it acts on only one kind, LineCallerIdRefused, which it sends to the dialer's Report in two languages. Every other device-specific message is dropped. The line service will now post a LINE_DEVSPECIFIC to each open line when its SIP agent gives up on a registration. The kind goes in dwParam1 and the TSipFailure value in dwParam2. So this handler has to recognise that kind and turn the failure code back into a TSipFailure.

I want an error message box, not Report. A failed registration means the settings need attention, not a passing status. The text comes from SipFailureText in the shared SIP texts header. That keeps the wording the same as what the settings dialog's test button shows, so I include that header here.

The test checks that a wrong password yields exactly one message per line, carrying WrongPassword, even when the agent retries. That means the box appears once rather than on every retry.